Test helpers click controls by object name, but a toolbar button cannot be found that way. Only its action carries the name. So tests cannot click toolbar controls the way an operator would. The helper should find a toolbar button by its action's name and click it.

Today clickControl looks up the name with window->findChild<QWidget*>. If nothing matches, it fails the assertion. After that it works out where to click: on the tab for a tab widget's page, on the box for check and option boxes, in the middle for anything else. A QToolBar button is a widget the toolbar makes for a QAction, and the objectName sits on the action, not on that widget. So a name that belongs to a toolbar action finds nothing. The new tests probably need to press toolbar commands, for example on the award or register windows, so this matters now.

The fix goes only in the fallback. When findChild misses, I walk every QToolBar under the window and look at each action's objectName. If it matches, I take bar->widgetForAction(a). An action whose widget is null, because it is not placed, is skipped, so the assertion still reports the name as missing. A named widget still wins over an action of the same name, so existing callers behave as before. The found button then takes the usual click-in-the-middle path. The file needs the QToolBar include, and the comment should say that buttons are found by their action's name. A test should pin two things: clicking a toolbar action by name triggers that action, and an unknown name still fails with the "is not in" message.